The auto-tuning tests on the simulator are noisy and unreliable. The step-response helper and both mode tests print debug lines on every run. The step is taken right after the recommended gains are put in place, before the new loop has settled. The velocity-mode test's field choices no longer fit the velocity amplifier plants, now 100 cts/s per unit, so the run travels too little per sample and loses the motor on the way back. I want these tests to be quiet and to check the torque and velocity step responses against the design reliably.

Right now `stepWith` loads the tuning results and calls `implementRecommended`, then at once runs `DoAPositionLoopStep`. It uploads the gathered data and prints command and actual ranges before handing off to `analyseStep`. The torque test and the velocity test each print another line per motor with the identified gain, the gains and the overshoot and peak time. That output was useful while I chased the numbers, but it is clutter in a passing suite, so the printf calls go.

The real problem is timing. The step starts the moment the new gains land, while the loop may still be pulling the motor in from wherever tuning left it. `analyseStep` now takes its origin from the command before the step, so a motor that has not settled shows up as error in the result. A short real sleep of 200 ms after `implementRecommended` should be enough. These devices probably run faster than the wall clock, so that is likely seconds of simulated time, plenty for the loop to hold still. Polling for "in position" would be neater, but a fixed pause is simpler and the same for every motor.

For velocity mode, the amplifiers now give 100 cts/s per unit, so the excitation settings need another look. I bring the dwell down to 150, which still lets the slowest amplifier, the 30 ms one, reach its speed while each sample still covers many counts. I drop the explicit magnitude and let the default apply. Max travel goes from 20000 to 40000 so the longer moves are not cut short. The jog back after the excitation uses the factory loop, which cannot keep hold of a velocity amplifier over that distance, so I set `noJog` for this case and leave the motor where the excitation ends. The new step is measured from the commanded position anyway.

The assertions stay as they are: overshoot near 4.6 within 2.5 and peak time near 70 ms within 7 for velocity mode, and the torque checks against `peakTimeMs` of the design. What the tests should pin down is that every amplifier lag meets that design after tuning. They should not depend on when the step was launched or on the jog.